Every piece of the native reader that hands raw markup to a Python callback builds the same pair by hand: the markup as bytes, plus the list of namespaces in scope at the reader's position. This happens in the shared-strings reader, the sheet parser and the dimension finder. Each has its own bytes helper or vectorcall wrapper, and the run-properties check is written out twice. Callers should get one shared way to build and pass that pair, so the host always gets the same arguments and future fixes land in one place.

Right now the string-table reader has its own `bytes_of` and a `check_rpr` that packs the `<rPr>` snippet and `in_scope_namespaces(reader)` into a two-argument vectorcall to `validate_rpr`. For rich items it repeats the same packing inline to call `si_content`. The sheet parser has a second `bytes_of` and a `call2`. It rebuilds the rpr check inside its `inline_value` lambda, repeats the packing for `rich_inline` and `text_content`, and again in `capture_checked` for `ElementItem`. The dimension finder spells out `PyBytes_FromStringAndSize` by hand. These are seven copies of one convention, so they can drift.

I want one `bytes_of` next to `str_of` in the string utilities. Beside `in_scope_namespaces` in the reader's Python layer I want a `py_markup` that builds the snippet-and-namespaces pair, plus a `call_with_markup` that invokes a callable with that pair. Some callers don't call anything: `capture_checked` stores the pair and the dimension finder returns it as a tuple. So both the pair builder and the call wrapper need to exist, not just the wrapper. The rpr check belongs on `Helpers` as `rpr_accepted`, because `validate_rpr` is already held there. That way the string-table lambda and the sheet lambda each reduce to one call. The duplicated anonymous-namespace helpers in both files then go away.

Behaviour should not change. The bytes still come from the same snippet, the namespaces are still read at the reader's current position when the call is made, and errors still come through `Ref::check` and `check_rc`. Tests should confirm that rich shared strings, inline rich text, text with run properties that `validate_rpr` rejects, captured elements and the dimension tuple all still reach Python with identical bytes and namespace lists.